The input window's numeric fields (monthly consumption, temperatures, hot-water amounts, loads) are read with plain conversion today. Non-numbers or impossible values slip into calculations. Typed values should be refused with a message naming the field. Stored values that cannot load should show empty with a message, and opening the window should still finish.

Right now other windows read TForm55's fields straight through kv::strToFloat. TForm57::runAnalysis does this for Edit19, for example. So a garbled entry, or a temperature no climate has, either becomes a silent number or fails with no hint of which field was wrong. Values loaded from storage go into the edits unchecked. I want the window itself to say what each field stands for, so every reader checks it the same way. I don't want each caller guessing a caption and a kind. So I keep a map from edit to caption plus a temperature flag, filled once in the constructor by describeInputs. The month captions are built from kSeasonMonths and kYearMonths.

inputValue goes through kv::inputToFloat with Temperature or Amount, and the refusal names the caption. showStored accepts an empty stored text as-is. A stored value that fails the check is shown empty, with kv::storedValueRefusal, and opening continues rather than throwing. checkedText will let other windows take a field's text after checking it when it is not empty. The callers in the analysis and tariff windows switch over at the same time. Tests should pin down three things. First, an unmapped edit falls back to its name for the caption. Second, a bad temperature throws with its month caption. Third, a bad stored value leaves the field empty and shows one message.